When the feed's install button is disabled, its label is hard to read. The style fades the disabled text, so it sits on the grey background at low contrast. The disabled label should still be drawn at full strength, in a colour that meets normal text-contrast guidance (at least 4.5:1) against the button's background. That way users can see what the button says even when it cannot be pressed.

Right now the install button takes the style's disabled treatment. The label or the whole control is faded and the text colour ends up too close to the grey background. It reads badly, and since the button is often disabled in the feed, this is a common state, not a rare one. The fix probably belongs in the QML for installButton: give it an explicit contentItem and background, keep opacity at 1 on both the button and the label, and choose a text colour for the disabled state that contrasts with the grey. The other route would be to lower the opacity less, but any fade multiplies into the contrast, so I'd rather keep full opacity and get the disabled look from the colours alone. The enabled appearance needs a look so it doesn't change.

The test uses the existing FeedKeyboard fixture to show the feed and fetch installButton. It asserts that the button is disabled and reads contentItem and background through properties. It checks that both the label opacity and the button opacity equal 1.0. It then works out WCAG relative luminance from the label's color and the background's color, with sRGB linearisation via std::pow (hence including cmath). It requires a contrast ratio of at least 4.5. This pins the requirement down directly rather than fixing specific colour values.